There is no way to test the new command-line verbs end to end today. Tests can only use in-process helpers such as temporary folders and file reads and writes. They cannot run a built program the way a user would from a shell, in a chosen folder, and then check its exit status and what it printed on standard output and on standard error.

The test-support header declares a temporary-folder helper plus ReadFileBytes and WriteFileBytes. Nothing in it launches a program. The new correlate verb resolves file names relative to the configuration file's folder and prints one progress line per finished group. To cover it I need to run the real binary with a working directory and capture both output streams. I'll declare a small result struct with the exit status and the two streams, and a RunProgram function taking the program, its argument vector, and a folder. That requires including <vector>. I'm opening a second namespace block for this; it is harmless, though one block would also do.

The implementation builds a shell command. It changes into the folder, single-quotes every word (escaping embedded quotes), reads input from /dev/null, and redirects output to uniquely named temporary files tagged with the pid and a counter. It then runs the command through std::system. I chose the shell over fork/exec so the run matches what a user does and stays short.

Status is -1 when the process did not exit normally. One caveat: a failed cd also appears as a normal nonzero exit. Tests should pin down the exit code, the captured output, and the handling of arguments containing spaces and quotes.